Sorting a large table by a long text or memo column is slow and memory-hungry. Building the first sort window fully encodes every value's key, even though only its first window is kept. Tens of thousands of tied rows then get settled a few hundred at a time by reading rows one by one. Sorting such columns should use work that fits the key prefix actually needed, and large tie sets should be settled efficiently. The result must still be correctly ordered.

Today appendSortKey always encodes the whole value. For a memo it folds the case of every character until the end of the string, and for a ByteString it appends every byte. The sorter then keeps only the first KeyEntry::kWindow bytes of that key. I want an optional limit that is SIZE_MAX by default, so existing callers such as sortKey are unchanged. With a limit, encoding stops once more than `limit` bytes have been appended to `out`. The extra byte matters: it lets a caller compare the first `limit` bytes and still know that the key goes on. I compute the end as out.size() + limit + 1 from whatever is already in `out`. The string loop checks that end before each character, and a multi-byte character can overshoot a little, which is harmless. The byte path clamps carefully so the subtraction cannot wrap when `out` is already past the end. Other types are short fixed encodings, so I leave them alone.

In the sorter, the first pass passes kWindow as the limit. The tie policy also changes: as long as the total number of tied rows is above kRereadRows, I make another full pass. Once it is at or below that, every remaining tie is settled by rereading its rows. The header needs <cstdint> for SIZE_MAX, and this file needs <cstddef>. A test should sort a table of tens of thousands of rows that share a long prefix and match a case-folded stable sort.